Double-clicking a row in the order query windows opens the sales document (or goods receipt) for that row's number as a separate modal window. It blocks the main window and ignores the usual way forms open: the rights check and the rule of one instance per form. It is also built only from a registered class. Opening should go through the normal form-opening path instead. The document appears as the regular MDI window, or the one already open is reused, and it moves to the row's number unless that window is being edited.

Today `Tfrmorderquery::DGmasterDBTableView1DblClick` collects the openings for the current row and calls `ShowFormOnRecord` for each one. That helper builds the window from the registered class "T" plus the form number, positions `MastData` on the key, runs it modally and frees it. It skips the dispatcher, so a user without rights to the sales document still gets it. A second copy can appear next to an already open MDI window. The query window stays blocked until the document closes. The modal route makes sense only for the search dialog, which is modal itself, and for the pickers.

I will add a sibling helper that calls `OpenForm(formNo)` and then looks up the MDI child named after the form number. If that window has an active `MastData` that is not editing, the helper locates the key there. If a dispatched form turns out to be modal, it has already closed by the time the lookup runs, so `FindMdiChild` returns nothing and the helper does nothing. A window with no `MastData`, or one in edit mode, is left where it is, so unsaved work is never pulled away. `ShowFormOnRecord` stays for the search dialog. Its comment narrows to the modal callers, and the double-click comment in the header names the new route.

The test changes from a registered class plus a modal hook to an `MdiFrame` and a dispatcher installed with `SetFormDispatcher`. The fake dispatcher records each form number and shows a `FakeSalesWindow` as an MDI child only for "frmxsd" when none is open yet. The shared fixtures header probably provides those pieces now. The test has to pin down three things. Exactly "frmxsd" is dispatched. The MDI child's `MastData` ends up on "A2". A receipt number still dispatches "frmrkd", but with no such window nothing moves and no message is shown. The dispatcher is reset and both windows are freed at the end.

The supplier search keeps its modal behaviour. A separate test for the search dialog should confirm that a double-click on the supplier search shows the supplier window modally on the chosen supplier, and that an unrelated search opens nothing.